The test harness cannot exercise holds and log intervals once they run on the monotonic clock. Today it only fakes the wall clock, so tests cannot move the monotonic time forward or step the wall clock back by itself. Tests need both, to show that a stepped-back clock neither lengthens a hold nor silences a line.

Today DialogHarness fakes only the wall clock. SetNow stores the seconds in m_now, and the clock seam returns them. The dialog is moving its fetch holds and log rate limits onto GetTickCount64. After that move, SetNow would no longer advance anything the holds look at, so a test that jumps 60 seconds ahead would see no hold expire.

I keep a millisecond offset, m_tick_offset_ms. The harness constructor hooks the tick seam to real steady time plus that offset. SetNow adds the wall-clock delta to the offset, so existing tests that step forward also move the monotonic time, and elapsed-time measurement in fetches stays real. I don't fake the tick count outright, because the slow-fetch timing depends on it advancing in real time.

StepWallClock changes m_now alone, standing in for a time adjustment. The test steps the wall clock back an hour, then calls SetNow with Now() plus 61 seconds. That should release the hold and fetch again, pinning that the hold follows monotonic time. The destructor must clear the tick seam.